Grouping beats by shape over a whole recording currently copies each beat's waveform window into its own heap-allocated buffer. Long recordings mean many allocations and duplicated data. The grouping should reuse the existing windows without per-beat copies, and every computed feature should stay exactly the same.

In ComputeBeatFeatures, `shapes` is a vector of n float vectors. For every beat, `shapes[b].assign(w[b].begin(), w[b].end())` copies that beat's window out of `w` before the shape-group step uses it. The data is already in `w[b]`, so each assign is an extra allocation plus a copy, only so the next stage gets an owning vector. I plan to make `shapes` a type that just refers to each window and set it with `shapes[b] = w[b]`. That is cheaper than reserving or pooling the vectors, which would still copy. Since the code already slices everything into `w`, a non-owning reference is the obvious choice.

This is only sound if `w` outlives every use of `shapes` inside the function, which I still need to check. The function or functions that consume `shapes` also need their signatures changed to accept the new type instead of `std::vector<std::vector<float>>`, and I should confirm they never modify or resize a window. Windows of different lengths, especially at the edges of the recording, have to keep their exact extents. A test should run ComputeBeatFeatures on a few recordings, including very short ones and ones with beats near both ends, and compare every row to the old output exactly.